When a download fails, the reason given is often too coarse to act on. Every address that cannot be requested counts as a "bad address", whether it has a stray space, a zero byte, a control character, an unknown scheme or a broken host name. Proxy trouble looks like server trouble. Certificate and TLS problems, dropped connections and garbled answers all fall into "other", which carries only libcurl's own English text. Each of these cases should get a reason of its own, so the user is told what went wrong and can fix the address, the proxy, the trust store or the server. A 401 should read as a login being needed.

Today `DownloadFailure::Reason` has one `badAddress` that covers blank addresses, zero bytes and unknown schemes. It also has `hostNotFound`, `refused` and `timedOut`, the HTTP classes `serverError` and `clientError`, the size and redirect cases, `strayNotModified`, and a catch-all `other` whose `detail` holds libcurl's error text. `FailureOf` takes the result code, the status, the redirect count and that text. So a rejected certificate, a proxy whose name cannot be looked up or a connection that broke off mid-body all reach the user as `other` plus a string we neither control nor translate.

The cure is to split the reasons along what the user can do about them. I group them by stage. First, addresses that are never asked for: space at the start, end or inside, a zero byte, a control byte carried in `status`, an unknown scheme carried in `detail`, and a host that is not UTF-8 or has no ASCII form. A residual `badAddress` stays for the rest, such as no host or a broken port. Second, the way to the server, where the proxy gets its own not-found, refused, login (407) and turned-down reasons. Third, the certificate: expired, not yet valid, issued for another name, unknown issuer, self-signed, revoked, a residual `certificateRejected` carrying the verify code, `tlsFailed`, and `noTrustedCertificates` for an unreadable local trust list. Fourth, the answer, which adds `badRedirect`, `connectionLost` and `unreadableAnswer`.

`other` now carries libcurl's error number in `status` instead of text. That keeps `operator==` meaningful in tests and keeps wording out of the data. `detail` is used only for the scheme.

Telling these apart needs more than the result code. A CONNECT answer from a proxy, OpenSSL's verify result, and whether a proxy applies to the address at all each decide a reason. So I bundle everything into a `TransferReport` and make `FailureOf` a pure function of it. `ReportOf` reads the report from the handle. A plain connect failure is `refused` or `proxyRefused` depending on whether a proxy is in use, so that lookup is probably needed only on that path, and `ReportOf` should make it only where the reason depends on it. Keeping the mapping pure means it can be tested with a table, without any network.

The address checks belong before any request is made. The batch should work each address out once into either its request form or a failure, probably through a separate request-address unit. The converted ASCII host then serves as the per-host connection key, so a Unicode name and its ASCII form count as one host. The message side needs a line for every new reason. `ClientErrorLine` gains 401 as "login needed" beside 403, 404 and 429, and the header comment for `clientError` should mention logins. All call sites of the old four-argument `FailureOf` must change.

Edge cases to pin down in the table. An unsupported protocol after a redirect must stay `redirectNotWeb`, while a malformed address after a redirect becomes `badRedirect` rather than `badAddress`. A `CURLE_PEER_FAILED_VERIFICATION` must map to the right certificate reason from each of the X509 verify codes. An unlisted verify code must fall back to `certificateRejected` with that code. `CURLE_SSL_CACERT_BADFILE`, formerly the "anything else" case, becomes `noTrustedCertificates`. A connect status of 407 must give `proxyLogin`, while any other proxy answer gives `proxyTurnedDown` with the status. A refused connection with `throughProxy` set must give `proxyRefused`. The existing boundaries must not move: 399 and 600 are pages, 400 to 499 and 500 to 599 are the two error classes, and 304 is stray. An unmapped code must yield `other` with its number.